The tray tip and window caption helpers take a bare bool for whether changes are not saved. At call sites like TrayTip(title, hotkey, true) or WindowCaption(title, false) nothing says what true or false means. The argument should name the save state so callers and tests read clearly.

Today TrayTip and WindowCaption take a trailing bool, changesNotSaved. When it is true, they wrap the text in the sidChangesNotSaved format. Otherwise they return it unchanged. In TMainForm, GetTrayTip and UpdateSaveState each build that bool inline as FDocument && FDocument->SaveFailing(). The tests pass bare true and false, which say nothing about what is being tested. I want a small two-valued enum instead, Saving and Failing, backed by std::uint8_t. It goes next to the declarations. A named type is clearer than a comment at each call site, and it stops a stray bool from converting in silently.

The form also needs a private SaveHealth() helper, so the FDocument null check lives in one place and isn't duplicated. The formatting logic itself does not change: only Failing adds the note. The TipAndCaption tests should switch to the enum values and keep the same expected strings for both states, with and without a hotkey.